Scanning a galaxy that was already read, for instance to refresh a directory whose contents changed, does not keep the existing tree intact. The fresh listing is hung under the galaxy as though it were the first read, so the old child records are not reconciled with the new ones. Anything that still points at the old records is not told they moved. A second read should take the new listing in place: unchanged entries keep working, and whoever holds pointers into the tree learns where the records went.

Right now scan_dir marks the galaxy scanned, scans the directory and calls adopt_scan. That function simply overwrites g.children, g.childCount and g.listed with the result, then sets parent and spanGalaxy pointers. For a galaxy scanned before, the old children block is replaced without any merge. Holders such as the widget's pointers into the tree, and galaxies sitting on a traversal stack, are never told where the records went. The fix is to remember whether g was scanned before overwriting the flag. The first read still adopts. A repeat read goes through a merge in a new rescan module that takes the result, a StarHolders built from the hook's letGo callback and holder, and returns a RescanChange. Its replaced bit is OR'd into hook->replaced so the caller knows a galaxy on the stack may have moved. With no hook I pass an empty StarHolders.

adopt_scan and drop_scan move out of this file into the rescan module, and ScanResult moves to its own header, because the worker path in take_in needs the same choice between adopt and merge. Elsewhere, update_universe resets hook.replaced, and a pending request on an already-scanned galaxy should keep serving its children meanwhile. A test should rescan a directory whose entries were added, removed or resized. It should check that hook->replaced is set and letGo is called before the old records are freed. It should also check that a first scan still goes through plain adoption.